Under Wine, the transaction file primitives fail. Wine refuses the extended rename and disposition information classes with error 87, does not report hard-link or POSIX-unlink support on its volumes, and cannot flush a volume handle. The Wine test profile should let these paths run under Wine so the file primitives can be exercised there. The release build must keep refusing exactly as Wine does.

This header already declares a set of Wine test-profile switches, such as skips_query_access_grant and reads_tcp_table_without_owners. Each is a real function when the profile is compiled in and an inline false otherwise. Four more Wine gaps need the same treatment. The extended rename and disposition classes fail with 87, so those calls fall back to the classic FileRenameInfo and FileDispositionInfo classes. That fallback loses POSIX semantics and the read-only override. With the classic disposition class, a deleted name also stays until the last handle closes. Wine's volumes report neither FILE_SUPPORTS_HARD_LINKS nor FILE_SUPPORTS_POSIX_UNLINK_RENAME, yet hard links work, so the volume support test should answer yes. Flushing "\\.\C:" cannot work, so that flush is skipped.

I keep the existing pattern of named predicates: one query per gap, each commented with the Wine behavior it covers, rather than a single broad "under Wine" flag. The disabled branch returns false, so production code is untouched. The profile implementations call announce_once and return true. The call sites in the rename, delete, volume and flush code still need to consult these. A release-build test under Wine should pin down that hard links, ids, final paths and durable writes work, while the POSIX classes, volume flags and volume flush are refused.